Archive status is global. The LZH reader, decoder and archiver all record their last error in one shared ArchiveStatus variable. Callers have to save and restore it around their own work, and a check that runs in the middle of another operation can lose that operation's error or clobber it. This makes the compressed-packet check, packet expansion and the tests fragile and hard to reason about.

What is wanted: each operation reports its own status to whoever started it, with no hidden shared state. One operation's failure must never leak into another's result. The existing error codes and messages stay as they are.

Today CheckCompressedPacket starts with an ArchiveStatusKeeper, probably to save the global ArchiveStatus and restore it on exit. It then runs FindFirstHeader, ReadHeader, Seek, and LzhDecode or CopyStored through a DosFileIo. After each of these it reads ArchiveStatus to learn whether an I/O or decode step failed. The function returns a plain std::uint16_t, and the local Code helper casts the DOS error codes to that type. The status therefore lives outside the call. That is why the keeper exists, and why callers elsewhere have to juggle the value: ReportCode writes into ArchiveStatus just to show a message, and the tests copy it aside around CloseArchive.

My plan is to make ArchiveStatus a type and have the caller own the status variable. The I/O adapter and the reading and decoding routines take a reference to it. In this function I declare a local status starting at kStatusOk and build DosFileIo with it. I pass the same variable to FindFirstHeader, ReadHeader, LzhDecode and CopyStored. Code and the function's return type both become ArchiveStatus. Another option would be to keep the global and just wrap more keepers around it, but that still shares state across nested operations. Passing a reference keeps the adapter and the routines reporting to one place per operation, without one object per call.

The order of precedence must stay exactly as it is now. When FindFirstHeader does not report a header at offset 0, the function returns the recorded status if it is nonzero, and otherwise kStatusBadArchive. A failed Seek returns status. A nonzero status after decoding wins over the size, CRC and compare checks, and those checks then give kStatusBadCrc. The early returns from DosFile Open and Size still go through Code, and an unknown method still returns kStatusUnknownMethod. The routine must hand the same status object to both the DosFileIo and the decoder calls. Otherwise a read error seen by the adapter would never reach the check.

Other code has to change along with this. The packet-expansion file gets a FirstMember that takes the status and an ExpandCompressed that takes one from its caller, so the spill path can share one status between the output DosFileIo and the decode. The packet module needs reporting that takes a code instead of reading a global. The archive tests move to an Archiver object whose calls return a status. Tests should pin down that a damaged or foreign packet still yields the same codes, and that a failing check leaves no status behind for a later, independent operation.